When the decoder falls behind and the audio ring runs dry, the WASAPI output fills the endpoint with silence. Once real sound has started, that silence is counted as played frames. The playback clock therefore keeps advancing through an underrun, and the picture, which follows that clock, ends up ahead of the sound for good. During an underrun the count of heard frames should stay still and resume only when real medium frames are played again. Pre-roll silence before the first sound should still never count, and resume after pause should not pre-roll again.

Right now fillEndpoint gets a buffer of `frames` frames and reads whatever the ring holds into it. It then always releases all `frames` to the render client, flagged silent when nothing was taken. Once `hasDelivered` is set, every released frame is added to `handedFrames`, and that includes the silent ones. So an underrun period counts exactly like a real period. That is why the test asserts `played` climbing by 480 per step even with nothing written. Those frames never belonged to the medium, yet they carry the clock forward, and nothing later pulls it back.

The fix is to hand over only what was actually taken once sound has started. Before the first real frame, the endpoint still gets full periods of silence, because keeping it running is what the pre-roll needs, and that silence still doesn't count. After that, I release `taken` frames (zero on an underrun) and add the same number to `handedFrames`. The endpoint then simply plays nothing, the padding-based count sees nothing heard, and the clock waits. I considered keeping the silence but leaving it out of the count. That fails because the count is derived from the padding, so queued silence would still look heard. Releasing nothing is the honest signal. I also switch `taken` to frames, not samples, so the gain loop and feedTap cover only the taken part. Applying gain to the whole buffer, or feeding the tap with `frames`, would touch data that isn't going out. Setting `hasDelivered` as soon as something is taken, before the release, lets the very first real period already be handed over at its real size.

Edge cases to watch are a partial read, where `taken` is below `frames`, which now releases a short buffer, and a zero-frame release with the silent flag set. Both must be acceptable to the render client, and I should check that. Pause and resume deserve a look too: after resume no second pre-roll should happen, since `hasDelivered` stays set.

The tests need rewriting. In PlayedFramesFollowWhatIsHeard, once everything queued is heard, `lastReleaseFrames` should be 0, and `played` must stay at 480 across three underrun steps. `silentFrames` should remain only the pre-roll plus the period before the sound. Writing a new ramp then hands over 480 non-silent frames, and one more step brings `played` to 960, with nothing discarded. In the pause test, after resume I write a period and let it drain. `silentFrames` must be unchanged, `framesWritten` up by 480, and `played` must equal written minus silent.